When a stock-exit list's database commit fails in a way that leaves it unknown whether it was saved, pressing the commit button again can write the same exit rows a second time. The retry should skip rows already in the file, so stock is not pulled twice.

Today `ListeyiStoktanÇıkDüğmesi_Click` hands `ÇalışmaListesi::Aktar` a lambda that takes only the row cells. It builds `ÇıkışSatırı` values from them and calls `ÇıkışlarıYaz` with that vector alone. If a commit is left unknown, the rows stay in the list. A retry then sends all of them again, and the writer has no means to learn that some already went to the file in the earlier try. The list widget now keeps the pending commit's token and marks which rows were in that try. `Aktar` hands this to the lambda as a `Yazılacak` that holds the rows and an `önceki` deneme.

So here I switch the lambda to take `Yazılacak`, loop over `iş.satırlar`, and pass `iş.önceki` through to `ÇıkışlarıYaz`. The writer then filters out earlier-try rows if that try was in fact written. I keep the cell mapping as it is. The transfer and entry forms already have the same edit. A test should check two cases: a retry after an unknown commit that did land writes only the new rows, and one that did not land writes them all.